When "发送设置" is refused with "数据错误！", the operator is not told which setting has no wire form, so they have to hunt through every edit field to find it. The refusal should name the first offending edit field. Separately, the write check needs to know, for each operating-setting write that went on the wire, what was written and how to read it back.

Today SetupRefusal returns only a message. It gives kNoData when the S_TECcoolStart or S_TempMin edit text is empty. It gives kDataError as soon as a changed pair fails SettingWrite. It loses which pair failed. I'll return a small struct with the message and the field, so the caller can point the operator at the field. The field is the pair's edit name for a data error and empty for no data. Renaming the function to CheckSetupStart keeps the struct's name free and makes the call read as a check. Every caller of the old function still needs a look to use the new struct.

For the write check I add WrittenSetting. It maps a parameter-write frame back to its pair through PairForCode(write[3]). It carries the caption, the run-data offset, the width and the written bytes. The second byte, write[6], counts only when the width is 2; otherwise it is zero. It also carries a read-back formatter built on ReadBackText, mirroring the factory side's WrittenFactorySetting. The lambda captures the pair by reference; that is fine only if PairForCode points into the static table, which I should confirm. Tests should cover: the field named on a data error, an empty field on no data, and one-byte versus two-byte written values.